In PipeInput::WhatFollowsThePlaceholder, the declaration of the look bound sits on one long line that goes past the width the rest of the code keeps to. It should be wrapped so the expression reads like the surrounding code. Its meaning must not change.

The const long long look is computed in one expression: audio.offset plus audio.given, plus kPipeLookPastAudioBytes cast to long long, plus kChunkHeaderBytes. The comment above it explains why the look reaches a chunk header past the audio length. The only problem is the layout. That one line is far longer than most of its neighbours, so it is hard to read and to diff. I am breaking after the equals sign and indenting the whole right-hand side onto the next line. I am not splitting the sum across several lines, because it stays short enough to read as one unit. I am also not pulling the terms into named temporaries, which would add names for no gain.

The operands, their order, the cast and the type stay exactly as they are. That keeps the evaluation and the overflow behaviour the same. The GrowTail call and the while loop that read up to look are left alone, though the while line is also long and may deserve the same treatment later. Since behaviour does not change, no new test is needed. The existing pipe-input tests only need to build and pass unchanged.